The updater's numbered strings still carry German identifier names such as IDS_KEINE_VERBINDUNG and IDS_AKTION_ABGEBROCHEN. That makes the pages and their tests hard to read for anyone who doesn't know the language. The shared platform and UI headers, and the test helpers, also sit at include paths that don't say whether they are shared, application or test code.

I want the string ids to have plain English names while keeping their numbers, so the string tables stay valid. I also want the include paths to show where each header belongs. The updater's dialog behaviour and its tests must keep working unchanged.

Today the updater dialog test picks its expected titles by German string ids. A 404, a short or long body, a wrong hash, an untrusted certificate and a cut connection all expect IDS_KEINE_VERBINDUNG. A bad signature, an unknown key and a signed downgrade expect IDS_KEINE_NEUERE_VERSION. A cancel mid-download expects IDS_AKTION_ABGEBROCHEN, and an unwritable target folder expects IDS_UMKOPIEREN_UNMOEGLICH plus the hint text IDS_HINWEIS_VERSCHIEBEN. The pages use the same names: CPageDownload and CPageVersionstest set titles and button labels from IDS_ABBRECHEN, IDS_FENSTER_SCHLIESSEN, IDS_SUCHE_UPDATE and so on. The ids header keeps the strings in a block at its end, after the dialogs, controls and the About menu command.

The need is readability and orientation, not behaviour. The header promises every id of the updater declared once, so renaming there and letting the compiler fail at every old use is the reliable way to find all callers. I could keep the old names as aliases next to the new ones. That would leave two spellings for one number and invite mixed use, so I rename outright.

The numbers must not move. IDS_NO_CONNECTION stays 103, IDS_NEWER_VERSION 104, IDS_NO_NEWER_VERSION 105, IDS_CANCELLED 110, and IDS_COPY_FAILED and IDS_COPY_FAILED_HINT stay 116 and 117, with the gap at 114 and 115 left alone. The string table the test includes from resources/strings probably keys on these ids and needs a look to confirm it compiles against the new names. I also move the string block to the top of the header. I reword the header comment to say these numbers belong to the updater alone and may coincide with those of Kestrix, so nobody "fixes" an apparent clash. The IDM_ABOUTBOX comment should state that it is a window-menu command whose low four bits are not part of it. The dialog and control ids such as IDC_BTN_VERSCHIEBEN and IDC_HINWEIS keep their names for now; that is a separate step.

Alongside this, the shared headers move under common/: platform/StringTable.h, MessageBox.h, Numbers.h and UiThread.h go to common/platform, and the ui headers to common/ui. The message box recorder becomes tests/support/MessageBoxRecorder.h, and the update test support goes to tests/updater. Every includer has to follow: the two page sources, DialogControls.cpp with its own includes of Numbers.h and ResourceTables.h, and this test. Probably also CMyStaticTitel, CZephyrelDlg and the build files that list sources or include directories, which I still need to check. In the test I keep the include list sorted, so the common and tests entries regroup around the resources and updater ones.

The edge to watch is that one test branches on the visible title. When the title equals the loaded IDS_NEWER_VERSION text, it clicks download and may make the folder unwritable. If a name were mapped to the wrong number, the branch would silently take the other path, and the test might still pass for the wrong reason. So I map each old name to the new name with the identical value, one for one, rather than renumbering anything.

The existing test already pins what matters, and I only swap in the new names and include paths. Each refusal case must keep leaving the program file unchanged and end on the same title. The unwritable-folder case must show the move button, set the hint to the copy-failed hint text, keep the download and raise one close request. The success test must still see the newer-version title before clicking download.